The flood benchmark clicks the "File" menu every so often while the lines pour in, to time how long the menu takes to open. At large flood sizes these clicks can stall the whole run, so the only workaround today is to set WRENLIX_BENCH_NO_MENU=1 and lose the menu measurement. I want the menu clicks to work at every size: the run should finish, each click should open and then close the menu, and the open times should be recorded. Where real X input cannot be sent, the benchmark should quietly leave the menu alone.

Right now each menu probe goes through wxUIActionSimulator. The click lambda builds a simulator, calls MouseMove to the point 18,12 inside the frame, records the time, sets waitingForMenu and calls MouseClick. When wxEVT_MENU_OPEN arrives, the opened handler pushes the elapsed time into result.menuOpens and then calls wxUIActionSimulator().Char(WXK_ESCAPE) right there, inside the menu-open handler. menuTimer fires every 100 ms, and it starts unless WRENLIX_BENCH_NO_MENU is set.

The stall comes from how the toolkit's simulator behaves. After it sends an event it waits for that event by running the event loop itself, and it does so inside whatever handler made the call. Under a flood that nested loop has a huge backlog to work through, so it does not return in time. The worst case is the Escape, which is sent from inside the menu-open handler: the nested loop re-enters the menu's own handling while the menu is still opening. So the fix is not to throttle the clicks. The input has to be sent without anyone waiting for it.

I'll talk to the X test extension directly. A small helper dlopens libX11.so.6 and libXtst.so.6 and looks up XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent, XKeysymToKeycode and XFlush. It gets the Display from GDK through gdk_x11_get_default_xdisplay, so the events go over the same connection the toolkit already has open. A click becomes a motion to the point (screen -1, so the current screen), a press and a release of button 1, then a flush. Escape becomes a press and release of the keycode for 0xff1b, then a flush. None of these calls waits on anything. I load the libraries at run time rather than linking against them, so the benchmark does not gain a hard build dependency on Xtst, and on a session with no X display the lookups fail cleanly. Ok() then returns false, and I don't start menuTimer at all, which is the same as the opt-out. The comment on the opt-out variable no longer needs its warning about stalls.

Escape must also not be sent from inside the menu-open handler. Instead, opened starts a one-shot wxTimer 10 ms later, and that timer sends Escape. The click lambda also has to skip while that timer is still running, not only while waitingForMenu is set. Otherwise a new click could land between the recorded open and the Escape, and it would close or toggle the menu instead of opening it, which would mess up the pairing of clicks and opens. The helper is a function-local static, so the libraries are loaded only once, and the escape timer's handler can use it without capturing anything.

Some edge cases need care. If a symbol is missing or the display is null, nothing must call through a null pointer, and Ok() guards every entry point because menuTimer never starts without it. Flood is presumably called several times; the static input is shared across those calls, while the escape timer and menuTimer are local to each call, as menuTimer already was. The fake motion is in screen coordinates, and frame.GetScreenPosition() already gives those, so the target point stays as it is.

To test this, I run the benchmark at its largest sizes without WRENLIX_BENCH_NO_MENU. The run must finish within kWaitMilliseconds. It must not fail on a click that did not open the menu, and menuOpens should keep pace with menuClicks. With the opt-out set, or without a usable X display, it should run with no clicks at all.